When a collection covers only a window of logs (a start time is given), a session whose opening fell before the window can never pass as complete. Each host's ledger now vouches for it through a checkpoint. Such a session should count as sound when the registry holds hosts, so that windowed audits can still come out complete.

Today `TrailVerdict::complete` demands, whenever `hosts` is non-empty, that every session's `origin.kind` be `SessionOrigin::Attested` with no unanchored seals. Any other kind makes the trail incomplete. Sessions that are verified from a checkpoint named by an enrolled host's ledger get the new kind `Checkpointed`, so under the present check they always fail. I plan to accept `Checkpointed` as a valid origin, but only when the verdict records a window, which I read as `windowFrom` being non-zero. The verifier sets that field from `options.from`. Outside a window a missing opening should stay a failure, so I gate it on that rather than accepting `Checkpointed` unconditionally. The unanchored-seals rule and all other per-session conditions stay the same.

Tests should pin down several cases. With hosts registered and a window set, a checkpointed session that is otherwise clean makes the trail complete. The same session with no window makes it incomplete. Unanchored seals still fail in both cases. I probably also need to look at how `sealsBeforeCheckpoint` and the `BeforeCheckpoint` strays feed into completeness. Stray lines already block completeness through `strays`.